The board's week view works out its own Monday-to-Sunday week, separately from the week planner, and each place builds its own Monday-first copy of the calendar. The board's Woche view and the planner should share one notion of "the week" so they cannot drift apart, for example around daylight-saving changes or on the Saturday when the planner has already moved on to next week. The week should keep its behaviour: seven local midnights from Monday to Sunday, or nothing when the calendar cannot form the week. The tests should follow the shared version.

Today the board page has a free function, `BoardPage::weekDays(day, calendar)`. It copies the calendar, sets the first weekday to Monday (`setFirstWeekday(2)`) and asks `weekInterval` for the week. It then steps seven times with `addingDays` from the interval's start and takes `startOfDay` of each step. If the interval or any step fails, it returns an empty vector. In another file, `plannedWeekDay` builds the same Monday-first calendar again before asking `WeekPlanner::planningDays` which week is being planned. So the rule "the planner's week starts on Monday" is written twice in the HTTP layer, and the core planner has no matching rule of its own.

The board's week anchor comes from the planner. On a Saturday, with weekends not planned, the next week is shown. The seven columns, however, come from the board's own function. If either place ever uses a different calendar set-up, the heading and the columns could describe different weeks. The week belongs with `WeekPlanner`. I'll add `WeekPlanner::weekOf(day, calendar)` with the same contract, plus a `WeekPlanner::plannerCalendar(calendar)` that both `weekOf` and `plannedWeekDay` use. Then `appendWeek` calls `WeekPlanner::weekOf(anchor, calendar)`, and `weekDays` and its declaration and comment leave the BoardPage header. I could keep `weekDays` as a thin forwarder, but that would leave two public names for one idea, and the only callers are the week view and one test.

The behaviour has to carry over exactly. The result is ascending and seven entries long, and each entry is local midnight or the day's first instant when midnight does not exist. It is empty only when the calendar cannot form the week. `appendWeek` already handles the empty case by printing a bare "<h1>Woche</h1>" and returning, and that stays as it is. A partial week must never come back: a failure partway through still yields an empty vector, not a short one.

In the test file, `DaysRunMondayToSundayAcrossDaylightSavingChanges` now calls `WeekPlanner::weekOf` and needs the `KanbanCore/WeekPlanner.h` include. Its table of cases, formatted as "yyyy-MM-dd HH:mm", stays as the specification of the week across the clock changes. `OnASaturdayTheWeekIsTheOneThePlannerPlans` guards the coupling I care about. On Wednesday the heading reads "Woche 10.03.–16.03.2025". On Saturday the 15th it reads "Woche 17.03.–23.03.2025", "Montag danach" sits in the "Montag 17.03." column, and the previous and next links point to 2025-03-10 and 2025-03-24. An explicit `week=2025-03-12` gives the 10th to the 16th, and the invalid `2025-02-30` falls back to the planned week. Those expectations should not change. While I'm in the file I'll run it through clang-format so that long `EXPECT_*` calls and the filter-case initialisers wrap at the column limit. That changes layout only.

Other things can be tidied in passing. The board code passes the literal "mcp" as the author, both for `cardsChangedBy` and for the read-only `ModelContext` in `BoardSite::cardPage`. I'll use `KanbanStore::Author::mcp` instead so the author name lives in one place. `BoardSite` also has a private `now()` built on `std::chrono`; it can use the shared `currentTime()` from `KanbanCore/Clock.h` and drop `<chrono>`. The calendar is currently set up the same way in several places, so I should look for any other Monday-first copies in the project that ought to go through `plannerCalendar` too.

Tests should pin down three things. The seven-day list from `weekOf` across the DST cases. The week view's heading and columns agreeing with the planner's Saturday rule. The navigation links to the previous and next weeks. No test should need the old name any more.